The purchase screen's code is hard to work on. The order frame ("Isi Data Order Pembelian") has its save, update and print behaviour in one place, but its widgets, layout, key filters and tab order are built somewhere else. Each frame also keeps its own private numbering of the grid columns, even though all three grids share one layout. A change to the grid's columns can silently put Kode, Nama, Jumlah and the other cells out of step in one frame. The order frame should be built and wired in the same place as its behaviour, with one column numbering shared by every frame. What the user sees and does must stay the same.

Today this file holds only the order frame's actions: `wireOrderFrame`, `orderDocument`, `editOrder`, `updateOrder` and `printOrder`. It addresses grid cells through a file-local enum that starts `OrderKode` at 1, followed by Nama, Jumlah, Satuan, Harga and Total. The return frame does the same with its own constants, `kKode = 1` through `kTotal = 6`. The numbers agree only by coincidence of copying. The grid itself is built by a common grid builder that takes a frame, a grid name, the editor names and a purchase flag, so the column order really belongs to that builder and not to each frame.

I plan to move the order frame's construction into this file. That means the "Frame11" group with its "Frame17" access-restriction cover, the header with the number, date picker and read-only date text, and the supplier code, picker and name. It also means the "Frame15" notes box with the reference, the delivery date pair and the validity days, the "Frame9" payment options, the grid "flexgrid0" with editors tkode0, txtjumlah0, Text10 and beli0, the action buttons, and the "Frame13" totals. I will drop the local enum and use the column constants that the shared parts header exposes, and the return frame will do the same. The print call keeps its signature, but its declaration probably now comes from the purchase print flow header rather than the old order-print header, so I will swap that include.

I could have kept a per-file enum and only checked that it matched the builder. That leaves three copies that can drift. One set of constants next to the builder and the small widget helpers (group, box, button, label, amountBox, datePicker, option, Hook, tabOn) is the better home.

Several details must survive exactly. Object names must stay the same, because `updateButton` finds "cmdupdate" by name and other code may look up "txtnomor0" and similar names. The update button starts disabled, and `editOrder` later makes it visible and enabled. The delivery text must follow the delivery picker through `showDate`. The validity box lets through Enter, keys with empty text, digits, Backspace and "-", and rejects other keys. The freight and paid boxes take Enter themselves: they commit the typed amount, move focus on, and filter other keys through `amountKey`, with the decimal point allowed only for the paid box. The "Transaksi Baru" button clears only if typed lines may be dropped. The tab chain runs from the number through the header and notes, into the grid, then freight, paid, save, print, fresh and quit. The validity box now gets both the `ValidityEnter` from `wireOrderFrame` and a `returnPressed` connection. Each one shows the editors and focuses the code column, so I need to check whether Enter there fires twice and whether that matters.

The other frames need the same treatment. The purchase frame and the line grid move into their own sources. The return frame's document and whole-return fill switch to the shared columns. The header that declares the class must declare the builder, and the parts header must declare the helpers and column constants. The build and the screen registry include probably need a look too.

Tests should cover the following. The order document reads its lines from the same cells as before, including the trailing uncommitted line when it holds an item. `editOrder` fills code, name, quantity, unit, price and total in the right columns and ends focused on the quantity editor. A test should build the screen and confirm the named widgets exist, with the update button disabled, and confirm that the delivery picker updates its text. It should check the validity key filter and the freight and paid Enter handling, and confirm that Enter in the validity lands in the code editor only once.